Today the table screen hooks into its flow by assigning a single callback. It exposes its rules-icon and coach-key requests as plain callbacks that the start code must set. Every owner has to clear these by hand in its destructor, or a flow that outlives the screen calls into a dead object. Only one listener fits per hook. We want hookups that end on their own when the listener goes away, and that may have any number of listeners.

Right now the TPRINCIPALE constructor writes a lambda into flow_.Changed, and the destructor sets flow_.Changed back to nullptr. ShowRules and ToggleCoach are std::function members that the start code fills in. The C key and Image14Click both guard with "if (X) X()". The manual nulling is the weak point. It is repeated in TRADDOPPIO and in a long teardown in Program's destructor, and forgetting any one of them leaves a dangling call. Since the flows become signal-based, I'll connect Changed and keep the returned Connection in a refresh_ member so that it disconnects with the screen. The destructor can then be defaulted.

ShowRules and ToggleCoach become Signal<>, and the call sites just Emit. With no listener, emitting does nothing, so the guards go away. The header swaps <functional> for the Signal header. Program connects to these signals and keeps each connection on the screen it acts on, or on itself. A test should check two things. Destroying the screen before the flow and then firing Changed must not call Refresh. Pressing C or the rules icon with nothing connected must be harmless.